The sound process can hang or be stopped without the program noticing, and the program never learns when a cue could not be heard. The sound protocol needs a way to ask the process whether it is alive, a way for it to answer, and a way for it to report a missed cue. The protocol tests should cover these new messages too.

Today the protocol tests run each message kind through soundLine and parseSoundLine to check that awkward phrases survive a round trip. They also keep a list of malformed lines that must be refused. At present the only kinds are voice, volume, prepare, plan, sound, unavailable and voices. I am adding ping, pong and missed. Each carries exactly one text field and is encoded and parsed on the same path as voice and unavailable, so parseSoundLine refuses them unless there is exactly one field. The sound process answers ping with pong from its own thread, so a process that is stuck there answers nothing. It also reports a cue it could not play as missed.

In the tests I add the three kinds to the round-trip set, using the same awkward text the others use. The refusal list gets "ping" and "missed" with no field, and "pong 1 2" with two fields, since each must be ignored whole. Everything else in both tests stays as it is.